The parameterized motion-estimation test suite covers odd frame sizes for bilateral mode with interleaved layout, but not for bidirectional mode. Bidirectional search on frames whose dimensions are not multiples of the block size is unchecked, so edge-block bugs could go unnoticed.

The suite instantiates one or more Cases per layout and mode combination. Its fields are name, a format-like value, width, height, mode, block size, two tolerance-like numbers, and two flags. "BilateralInterleavedOddSize" uses 53 by 41 with block size 8. The only interleaved bidirectional case, "BidirectionalInterleaved", uses 64 by 48, which divides evenly by 8. So the bidirectional path with format 6 never meets partial blocks on the right or bottom edge. "BidirectionalPackedTwoPixelBlocks" does use odd sizes, but under a different layout and with block size 2. I don't yet know how the bidirectional code clamps or skips those edge blocks. That still needs a look, in case a failure shows up there.

I'll mirror the bilateral odd-size case, with 53 by 41 and block 8, and keep the bidirectional flags from the existing interleaved case, both false. The eighth field stays at 20 as in the sibling cases. I'd set the seventh field to 400, above the 100 used for the even-sized bidirectional case. My guess is that the edge blocks need more slack than in the even-sized case. The test should pin down that the bidirectional search gives correct results even when blocks are cut off at the right and bottom edges.